When video recording is set to keep the stream "As the camera sends it", recorded videos carry no date/time overlay. The Overlays settings page gives no hint of this, so users enable overlays and wonder why they are missing. The page should explain it whenever that mode is selected.

Today OverlaysPage::load only fills the overlay checkboxes, the font and colour choices and the transparency setting. Nothing on the page reflects the video codec choice. When VideoCodecChoice is "COPY", the camera's stream is written without being encoded again, so no date or time can be drawn into it. Snapshots still get their overlay. I want a word-wrapped label below the transparency controls, at 6, 284 and 320 by 44. It says exactly that. It is built in the constructor and kept as a public member next to the other controls so tests can reach it. In load I show it only when the codec is exactly "COPY". I am not greying out the video overlay checkboxes. The codec can change on another page, and the stored overlay preference should survive a switch back to re-encoding.

A test should load settings with "COPY", "H264" and an empty codec. It should check the note is visible to the page only for "COPY". It should use isVisibleTo because the dialog is probably not shown during tests. The existing test that checks no caption is hidden under a control should also still pass with the new label's position. If the codec changes on another page while the dialog is open, the note will probably not update until load runs again. That still needs a look.